The accounting journal and the dashboard are the next screens to move onto kept search rows and running figures, and today nothing guards them. Journal totals, search and period filtering, and dashboard figures such as the stock value at buying prices can drift from the ledger and products whenever some write path forgets them. Their queries can also quietly fall back to reading whole record tables as the data grows. I want the journal's search and figures, and the dashboard's numbers and lists, to stay exact through every way the ledger and products are written. Every query they run should go through an index.

The search-table tests already cover products, stock movements, contacts, sales, manual counts and product sheets. They drive commands through `run`, write raw rows through `store().transact`, and check after each step with `expectExact` that the kept rows and summaries equal a fresh rebuild. The ledger table `financialTransactions` is nowhere in them. `ListQueriesGoThroughIndexes` lists six tables whose query plans must never show a full `SCAN`, and the ledger is not one of them. No dashboard command is exercised at all. So once the journal and dashboard are served from kept rows, nothing would catch a write path that leaves them stale or a query that reads a table whole.

The journal keeps one search row per entry plus a single totals row (entry count, income, expense), and there is a kept buy-price stock value over products. Each needs its own write paths covered. For the ledger these are adding an entry through `add_ledger_entry`, with and without a description, and a raw insert with no date. That entry's date column ends up NULL and it should only show under the period "all". Then come an in-place `update` that changes both amount and type, and a whole-row `put` of a fetched entry with a new category. The bulk `delete_ledger_entries` with explicit ids comes next, and last a full `eraseEverything`. The update that flips DEPENSE to RECETTE matters most. The totals triggers, as I plan them, fire only on inserts and deletes of the journal rows, so an update must probably arrive as a rewrite of the row. Flipping the type is the case that would expose income and expense staying on the wrong side.

I fold the stock value into the same test rather than writing a separate one. The kept value counts negative stocks as none, so the interesting path is a product entered with stock 4, lowered through `update_product`, then pushed to -2 with a new buy price by a raw update standing in for an older writer. That single step changes both columns the update trigger watches and crosses zero, so the clamp is tested in both directions. Checking `expectExact` after each group of steps, with a short label, keeps a failure pointing at the path that broke.

For plans, I extend the existing list test rather than copy it. It needs one ledger entry whose category starts with "iPhone", so that the "i", "ip" and "iphone" prefixes actually match something. Inside `readLists` it should run `ledger_journal` for each of daily, weekly, monthly and all, paged like the other lists, and `financialTransactions` joins the forbidden-scan table list.

The dashboard and the journal's selection get a new test. It runs `ledger_selection` both with ticked ids and with a search under "all", then every dashboard command: day, sales and customer debts over a range, stock value at a past day, recent sales, and `low_stock_products`. None may scan products, stockMovements, financialTransactions, sales or credits. I deliberately assert only on scans and not on temporary sorts. Those sorts run over the few rows an index range yields (the five newest dates, the low-stock products, the ticked ids), and forbidding them would push the schema toward indexes that buy nothing.

Beyond the tests, the command table needs the new dashboard group. That means declaring `registerDashboardCommands` next to the other register functions and calling it from `registerAllCommands`, so `run` can reach these commands. The journal search table and both summary definitions belong with the existing search-table definitions, and the journal text should match dates in both forms and amounts both as plain digits and as money.